The words under a rounded total can describe the rounding wrongly. If a workspace has a rule and some projects opt out of rounding, the report claims those projects round "by each project's own rule". If there is no workspace rule and every overriding project uses the same rule, it says vague "per project" text instead of naming that rule. The description should name the single rule when only one is in use, and say plainly when some projects are not rounded.

Separately, looking up a project's rule by id should not copy the id each time.

Right now `description()` collapses everything into one boolean, `own`. It is set when a project is marked none while a workspace rule exists, or when a project's rule differs from the workspace's. An opted-out project and a project with a different rule therefore produce the same words. Without a workspace rule, any override with a rule gives "Rounded per entry by each project's rule", even when every project uses the same rule. I'll collect the distinct rules in use instead: the workspace rule first, then each project rule not already in the list, found with `std::find`, which needs `<algorithm>`. Opt-outs go in a separate `unrounded` flag, which is set only when a workspace rule exists. With no rules, the result is empty. With exactly one rule, I describe it and add "; some projects are not rounded" when the flag is set. With several rules, I describe the workspace rule plus "; some projects round their own way", or use the per-entry sentence when there is no workspace rule. This needs `==` on `RoundingRule`; that probably exists, but I'll check. A project that is not none but has an empty rule now adds nothing, whereas before it counted as differing when a workspace rule existed.

For lookups, I'll make the project map a transparent-hash `unordered_map` (`ProjectRoundings`). Then `rule_for` can call `find` with the `string_view` directly. The list handler that copies `overrides()` has to use the new type too. Tests should cover each description case and a lookup by view.